In some languages the standard dialog's button captions are long. Either the buttons grow past the edges of the dialog plate, or their text wraps and no longer fits the button. The buttons should stay inside the plate with some room to spare. A caption that is still too long should shrink to fit on one line. Button pictures should stretch to match the buttons' new size.

Today `StandardDialog::PlaceButtons` sets the button width to the largest of three values: the yes button's current width, the width needed for the yes caption plus `kButtonMargin`, and the no caption's need when both buttons show. There is no upper bound, so a long translated caption pushes the buttons off the plate. The constructor also never calls `PlaceButtons` after the captions are set, so the current language's captions are not taken into account at construction. I'll cap the width at the root's width minus a margin on each side. When both buttons show, I'll halve what is left after `kButtonGap`. I'll call `PlaceButtons` at the end of the constructor.

Capping alone would make `LayoutCaption` wrap button text onto extra lines. So buttons instead keep their text on one line and scale it down by room over measured width. Labels and other components still wrap. Shrinking buttons or widening them would leave their pictures at the file's size. `SetSize` now scales the picture, and the highlight with it, relative to the size recorded when the picture arrived. A test should check that a very long caption keeps both buttons inside the plate and stays on one line.